The test helpers that split output into lines are copied across several test files, each with its own istringstream/getline loop. One copy is a near-duplicate of game_lines that picks out the "! game: " warning lines instead of the say lines. One shared line splitter is wanted, and game_lines should cover warning lines too, so there is a single behaviour to maintain.

Today game_lines reads the output with an istringstream and getline and keeps the lines that start with "- game: ". Elsewhere, warned_lines does the same thing with the "! game: " prefix. Two separate lines_of helpers, a loop in last_record_line, and one in the guide fixture all repeat the split. I'll put a split_lines function beside the other guide_text helpers such as folded_readme, and include guide_text.h in this header. Then game_lines loops over split_lines and takes a head prefix that defaults to "- game: ". That keeps every current caller unchanged, and warned_lines can become game_lines(x, "! game: "). Adding a separate warned function would only bring the duplication back.

The split behaviour has to stay exactly as it is. getline drops a trailing newline without producing an empty last line, and it keeps empty lines in the middle. The lines_of callers, faults_in and runs_of, probably depend on both. With the shared splitter in place, the sstream includes in the files that used these copies can go, except in the tutorial tests, whose words_of still reads with an istringstream. The playback test that compares warned lines between the played and recorded runs pins down the new prefix argument. The tutorial tests call split_lines where they called lines_of.